The cab window is drawn at one fixed size. The cab picture and the timetable column beside it keep their default size however large the window gets, and there is no way to run the game full screen. On a big monitor the cab stays small, with empty space around it. I want the cab picture and the column next to it (the timetable card and the status labels) to grow and shrink together with the window while keeping their proportions. I also want a full-screen mode, reachable with F11 and from the Display menu, that Esc leaves again, returning to the window as it was.

Right now TForm1 puts the CabView straight into the grid's first cell and a side widget holding the staff card and the labels into the second cell. The labels have a fixed minimum width of 180, and nothing reacts to the window's size. The surface draws at CabSurface's own width and height. The video source hands over frames at the file's size. To scale, I wrap the view and the column in a new CabPane that works out a scale factor from the space it has and emits scaleChanged. TForm1 answers that in applyScale. Letting Qt stretch the widgets on its own would only blur a fixed-size image, and the column's fonts and spacing would not follow. I also need naturalColumnSize, the column's size at scale 1, so the pane knows how much room the column wants.

applyScale has several jobs. It gives the surface the new scale. It asks the video for pictures at the size shown, which setPictureSize now supports. It scales the column's card picture, fonts, spacing and margins. For that I keep the card at its own size in staffPicture_, and columnSpacing_, labelSpacing_ and labelMargins_ taken at scale 1, so scaling never builds on an already rounded value. It then redraws what was showing. The drawing normally only repaints what changed, and after a resize the whole surface is stale, so redrawWhole_ marks that everything is to be drawn once. The run may already have released the current frame's picture, so drawnPicture_ holds on to it and the scene can be drawn again at the new scale. requestDraw also has to return early while clock_ is not valid, because a scale change can arrive before the run's clock starts. The view's pixelRatioChanged should make the pane place things again, since moving to another screen changes the real pixel size. The back button now spans one column.

For full screen, setFullScreen(bool) is a public member with a checkable fullScreen_ action. It has to restore the earlier window state, not just drop back to normal. Tests should pin down that drawing only the changes at a scale other than 1 gives the same pixels as a whole redraw, and that video frames arrive at the requested size.